Hotspot drawing on the image map still takes pointer positions in twips and converts them back to pixels with a per-pixel scale. Under fractional display scaling the pointer sits between pixels, and the readout and drag length then depend on rounding rather than on the pixel actually under the pointer. A short drag across four pixel borders can be refused, and the last pixel's right half can read wrong. Drawing should work in whole picture pixels throughout: the coordinate readout, the rubber band, the four-pixel minimum drag, circles and polygon vertices, with the tests expressed in pixels too.

HotspotDrawing is built today with a twips-per-pixel factor held in m_scale. press, move and release take positions in twips. move builds the x,y readout by converting each coordinate back to pixels. The rubber band is stored in twips, and release measures the drag against MinimumDragPixels multiplied by the scale factor. The tests mirror this. They wrap every coordinate in a tw helper, and they check bandRect in twips, for example {750, 300, 300, 150} for a drag from 50,20 to 20,10. They also keep rows in pointerDisplay showing that twip positions such as 1807,682 and 1793,668 both round to 120,45, and they have an otherTwipsPerPixel test at 12 twips per pixel.

The trouble is that twips are a finer grid than the picture. Once fractional scaling puts the pointer between pixels, the twip position and its rounding decide what the user sees and whether a drag counts. The hotspots themselves live in picture pixels. The right quantity is the pixel under the pointer. A drag's length should be how many pixel borders it crosses, not a rounded twip distance. So I am dropping the twips parameter and the scale entirely. HotspotDrawing then takes QPoint pixel everywhere, prints pixel.x() and pixel.y() directly, and compares the drag against MinimumDragPixels as a plain count. The canvas already knows the fractional position and can hand over the pixel under it. I could keep the twip route and tune the rounding, but that leaves two grids where only one matters.

Because the band is now already in pixels, the accessor that gave the normalised band for painting no longer converts anything. Calling it bandPixels would suggest a conversion that isn't there. I am renaming it normalisedBand. bandRect stays un-normalised as dragged, from the anchor to the current point, so the same drag gives {50, 20, 20, 10}. Moves with Ctrl held still leave the band alone. windowActivated still hides it, and normalisedBand is then an empty QRect. The circle test in the other drawing file needs the same treatment: outline ends compared directly against pixel points, and normalisedBand empty while a circle is dragged.

In the test file the tw helper goes away and every coordinate becomes a plain QPoint. The pointerDisplay rows about twip rounding no longer mean anything and drop out. The example, top-left and left-of-picture rows stay as pixels, with the column renamed to pixel. otherTwipsPerPixel has nothing left to vary, but what it exercised still matters: a release with no move in between, and the four-pixel threshold.

I am replacing it with releaseWithoutMove, which pins down several things. The readout for a plain move should be "120,10". A band left over from an earlier drag must not lend its corners to the next rectangle. I will press at 40,40, move to 90,90, clear the band with windowActivated, then release at 42,42 and expect None. Press 0,0 and release at 3,3 should also give None. Press 0,0 and release at 4,0 should show the dialog, with vertex 3 at 4,0 and segment 3 a zero-length line at 4,0. The condition refuses only when both dx and dy are under four, so a horizontal four-pixel drag is enough.

The window tests cover the canvas side. A fractional position should land on the pixel under it, including the last pixel's right half. A drag from 10.7 to 14.2 crosses four borders and makes a rectangle, while one from 10.1 to 13.9 crosses three and does not. The fixture's construction of HotspotDrawing, and any other caller passing a twip factor, still need a look so that everything builds against the new constructor.